Playback through a sound server that briefly stalls or reconnects is cut off. The first failed write, start or delay query from such a server ends playback with an error, even when the server would recover a moment later. A failed delay query also counts everything written as already heard, so buffers can be reported done too early. Playback should ride out these passing failures the way the system's own player does: every frame arrives once and in order. It should end with the error, without hanging, only when the device is gone or keeps failing.

The device code treats errors strictly today. In the write loop, -EAGAIN returns. -EPIPE and -ESTRPIPE go through snd_pcm_recover, and playback fails only if recovery fails. Any other negative result calls failWith at once. The delay query fails the device on -ENODEV, -EBADFD or -EIO. On any other error it returns written_, which claims that everything written has been heard. That is the second bug: done notices follow what we believe was played, so a transient delay error can release buffers that are still in the ring. The device is also opened with a start threshold of 1, so the first write starts the stream itself.

That implicit start is a trap once write errors are tolerated. If the start inside snd_pcm_writei fails, the call reports the error and not the frames it already took. Retrying would write those frames twice. So I will set the start threshold to the sw params boundary, which means no write ever starts the stream, and start it myself. After the write loop, the stream gets snd_pcm_start when four things hold: it is not paused, it has not failed, written_ exceeds what is known heard, and the state is PREPARED. A refused start goes down the same error path as a write and is tried again later. A short sample still plays, because the start follows the first frames written. I also treat a write of 0, a prepared ring that is full, like -EAGAIN and stop writing for now.

For the delay query, I keep a heard_ counter, the frames known to be played. On success it is written_ minus the clamped delay. On underrun everything counts as heard. On error it stays where it was, so nothing is claimed until the device answers again. Reset has to zero heard_ next to written_.

All errors on either path go to one handler. A device that is really gone fails immediately: -ENODEV, -ESHUTDOWN, or a DISCONNECTED state. Otherwise I let snd_pcm_recover handle underruns, suspends and interrupts. If that fails and the state is XRUN, SETUP or SUSPENDED, I call snd_pcm_prepare, since a server that dropped the stream leaves it stopped there. Giving up needs a time limit, and a fixed retry count would not be one. Each kind of call, writes with starts and delay queries, records since when it has failed without a success. It fails the device once that stretch exceeds two seconds on a steady clock, and a successful write or delay query clears it. I would rather track the two kinds separately than share one clock, so that successful delay queries cannot hide writes that never go through.

Retry pacing matters too. A troubled device may keep polling as ready to write, and retrying at once would spin. So while write trouble is active the loop does not wait for writability, and its timeout is capped at periodMs_. While delay trouble is active and there would otherwise be no timeout, it wakes every periodMs_ to ask again.

The test should use a fault-injecting PCM that plays against the clock, records its frames, and fails a chosen call a chosen number of times with a chosen errno. Passing cases, such as delay failing with EIO or EBADFD, write failing with EINTR, EPIPE or EIO, and start failing with EIO, must produce exactly the source frames once, in order. Lasting cases, such as write or start failing forever and write failing with ENODEV, must end with OnError and never hang.